Several test fixtures each carry their own copy of the code that writes a test input file, and the copies have drifted. One creates parent folders and others do not, and only some name the path when opening fails. Test files should be written in one consistent way.

In this fixture, `file()` builds the path inside the `in` folder, opens a QFile for writing, checks the open with a bare EXPECT_TRUE and writes the content. Other fixtures repeat the same steps with small differences. The command-line test calls mkpath for nested relative names. The conversion-run test streams the path into the failure message. The hostile-input tests also hand-roll reads and writes inside individual test bodies. Fixing any one copy leaves the rest behind, so I want a single write helper in a support header that every fixture calls, plus a matching read helper for the tests that need one.

Here `file()` then simply returns the helper's result for `in.filePath(name)`, and it keeps its signature, so the tests that call it stay the same. The shared helper still needs a look to confirm it creates parent folders, fails loudly with the path and returns that path. The other fixtures need the include and the same one-line body. The existing tests that write inputs exercise it.